On Windows, a DirectShow camera's capture modes cannot be listed. The capture can only ask for a codec such as MJPEG, or take whatever format the device gives. We want the camera's listed modes, including raw ones like YUY2 or NV12, to be offered and opened in the listed format. That way the camera runs in a mode it actually supports and that the capture can decode.

Right now `openWith` can only name a codec through `m_codecOption`. If `attempt.codec` is empty, no format option is set at all, and the device falls back to its current format at the requested size. Once dshow modes are listed, some of them are raw pixel formats rather than codecs, for example yuyv422 or nv12. To open those reliably I need to pass libavdevice's "pixel_format" option. So `Attempt` gets a `pixelFormat` string next to `codec`, and a codec still wins when both are set, because the two options exclude each other. An attempt with neither set still means "default". The "did not open as" debug message should name whichever one was tried. Otherwise a failed raw-format attempt would be logged as "default", which is misleading.

`DshowSource` then has to build its attempts from the listed modes, so it probably needs its device name kept around. `listCaptureModes` has to return those modes instead of an empty list. Tests should check that an absent device lists nothing and that the virtual camera lists 640x480@30 in YUY2. They should also check that opening that mode yields `AV_PIX_FMT_YUYV422`, which confirms the pixel format really reaches the input.